The AnsiPaletteGrid header does not match the project's formatting conventions. Its access specifiers and Qt signals section sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the house style so formatter checks and future edits stay clean and diffs stay quiet.

Right now the class declares public, signals, protected and private at column zero. The trailing comment on the closing brace of namespace dualvex has two spaces before the slashes. The rest of the project probably uses a formatter configuration that indents access modifiers by two spaces inside a four-space-indented class body and puts a single space before trailing comments. This header just hasn't been reformatted to match. I'm changing only whitespace. The constants kCellCount, kRows and kColumns, the ValueChosen signal, the paint and mouse overrides, and the members stay exactly as they are.

I'm treating the signals keyword like an access specifier so all four section labels stay aligned. Other headers are probably in the same state and may need the same treatment, so that still needs a look. There's no behaviour to test. The check that matters is that the formatter reports no changes on this file and that moc still processes the class normally with the indented signals label.